The cascaded moving-average tests compare every indicator with its plain recomputation to within 1e-12. That slack hides real differences. Ema-based indicators (Ehma, Dema, Tema, T3, GeneralizedDema, Zlema, Alligator and the others) should match exactly, because their update is a single fused multiply-add by definition. Only the running sums behind Sma and Wma need a tolerance. Hma is also untested when its Wma sums overflow on huge closes. It should never report a non-finite value, and once those closes leave the window it should agree with the plain recomputation again.

Today every series comparison in the cascade tests goes through `expect_series_near` with a fixed 1e-12. That includes the table in `MatchPlainRecomputationsOverARandomSeries`, the Alligator checks, the small GeneralizedDema and T3 examples, and the Ehma and Zlema overflow cases. The reference `ema` computes `alpha * x + (1.0 - alpha) * v`, two roundings that an indicator computing the same step as one fused multiply-add will not reproduce bit for bit. The tolerance papers over that. It also lets a genuinely different formula, a reordered sum or a wrong seed pass as long as the error stays tiny. The Zlema comment already leans on fused arithmetic to get 2·1e308 − 1e308 right, so the implementation probably fuses its updates, and I should confirm that the Ema step there is a single `fma`.

I'll make the reference match the definition: `ema` does `std::fma(alpha, x, (1.0 - alpha) * v)`. Every Ema-derived indicator should then agree with the reference to the last bit, and I can tighten those comparisons to 0.0. The alternative is to shrink the shared tolerance to a few ulps. That still hides ordering mistakes and reads as arbitrary, so I prefer stating plainly which cases are exact.

Not everything can be exact. Trima is two stacked Sma's, and Hma is built on Wma. The indicators probably keep running sums, adding the new close and subtracting the old one. The reference `sma` and `wma` likely sum the window afresh. These legitimately differ in rounding. MaEnvelope is an Sma scaled by 1.05, so it inherits the same issue. I'll give the case struct a per-case tolerance that defaults to 0.0, set 1e-12 for those three, and pass `c.tolerance` into the comparison. A comment will say why the split exists. Ehma stays exact, since its inner averages are Ema's.

The running sums also raise an edge case that has no coverage yet. Feeding Hma of 4 with four closes of 1e308 makes the Wma sums overflow. I want to pin three properties. First, whatever the overflowing sums produce is never smoothed into later output. Second, no reported value is ever non-finite: each value is either absent or finite. Third, long after the huge closes have left every window, the result matches `hull(h, 4, wma)` within 1e-12. For that last check I'll append 200 random closes and compare from index 100 on, well past any window or cascade. This only holds if the running sums recover from an overflow, for instance by recomputing rather than carrying an infinity or NaN forward. I need to check that the Wma and Hma code actually does that, and fix it if not, because the existing Ehma case only covers Ema-based paths.

The Ehma and Zlema overflow cases should also become exact. With the fused reference, `hull(..., ema)` and `ema(Series{...}, 3)` should reproduce the indicator's outputs exactly, including the 2.0 − 1e308 entry. If either fails at 0.0, the failure points to a real divergence in how non-finite intermediates are skipped, not to rounding.

Together these tests pin down two things. Ema-family indicators implement the recurrence exactly as defined, seeds included. Sma- and Wma-based ones stay within 1e-12 of a fresh recomputation, even after their sums have overflowed.